The audit line's provider status is passed in separately at every place that writes an audit record. One door keeps it in its own per-connection field, and the others take it from the exchange. Because of this the recorded status can drift between doors or be wrong. The status should live in the audit record itself, set once when the provider answers, so that every door records it the same way.

Today emit_audit_record takes a `status` argument. Each caller picks it from somewhere different. In this file, audit_answer and finish_api pass x.status. Another door passes c->audit_status, which exchange_transfer_ended sets and on_http_renew clears. The streaming path threads x.status through audit_stream's extra parameter. Each place that learns the provider's status (read_answer_head here, take_stream_bytes, exchange_transfer_ended) writes x.status by hand. It is easy for one path to miss keeping the audit copy in step. I will add a `status` member to audit_record, defaulting to 0 to mean no status came, and have emit_audit_record read a.status.

Instead of making every site assign both fields, I will route them all through one helper, note_provider_status. It sets x.status and conn->audit.status together, so the two can't diverge. read_answer_head will use it too. Then audit_status goes away, and resetting audit on renew clears the status along with everything else. The failure path in finish_api records whatever status was noted, or 0 if none came. The EmitAuditRecord test should set a.status before emitting and check that the line carries it.